A host object that a connection lets go of while the connection is still held and open, such as a replaced tool handler whose last call just ended on a worker, is queued for a waiter who may never come, or released on whatever thread happens to let it go. Such objects should be released promptly, on a thread not borrowed from a call or from the host.

Today `HostGroup::hand_over` records the member in `handed_` whenever the group is not abandoned, even if the group is not closed. But only a drain after close waits on `handed_`, so on an open connection the handler just sits there. After `abandon()`, a member is released on the thread that hands it over. When a `ReleaseScope` whose wait never runs is destroyed, nothing moves what the group already holds. I'll queue a member only when `closed_ && !abandoned_`. Otherwise a pool job of its own on `rt::runtime().blocking_pool()` releases it, wrapped in `in_job_scope` and holding a `shared_ptr` to the group. I'm not using a dedicated thread or the caller's thread because the runtime already exists for the connection's tasks. If the submit throws, I fall back to releasing in place.

This requires `HostGroup` to derive from `enable_shared_from_this`. Every group is probably created through `make_shared`, but I need to check that. The scope destructor also needs a step that abandons each waiting group's pending members to the pool. A test should pin down that freeing the last handle closes the transport once and frees each host object exactly once before the free returns.